Scan helper threads and read-ahead reader threads run at normal priority on Windows, because thread priority is not inherited there. Scans should stay out of the user's way, while a blocking search the caller waits on keeps normal priority. Thread priority also should not live in the blocking-I/O canceller module.

On Linux, lowerCurrentThreadPriority sits next to the signal-based BlockingIoCanceller. It takes the thread id through syscall(SYS_gettid), reads the nice value with getpriority and adds kBelowNormalNice (4) with setpriority. The Windows version calls SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. Priority has nothing to do with cancelling I/O. The scan code needs to call it from helper lambdas, so I am moving it into its own platform module and removing it from here.

The sys/resource.h, sys/syscall.h and unistd.h includes and the constant leave with it. pthread.h and csignal stay for the canceller. The header comment and declaration change, and the canceller test stops calling it. parallelFor should lower priority only when a ScanContext is present, and ReadAhead readers always. A test in the new module should at least check that the call works on a worker thread.